Saving a bill is slower than it needs to be. For every header dimension and every line, the save builds a display name for the entry (looking up its code and name) and assembles the state query text, even when the entry turns out to be fine. The name matters only for the error message. A save should look up names only when there is a problem to report.

Today CheckHeadDimensions calls GetListItemCodeName for each positive department, employee, class and project ID before it asks entryProblem anything. The name lookup runs even though the text it builds is used only when the entry is missing, inactive, or denied by data rights. entryProblem also copies the ListDef through list() and concatenates the state SQL on every call. The line check in CheckRowInput writes its item-state SQL inline, and that text has to match the item list's query exactly, or the two ask separately instead of sharing the kept answer. I'll make entryProblem take a std::function that returns the shown text and call it only on the three failure paths. CheckHeadDimensions wraps its code/name lookup in a lambda, keeping the ID fallback for entries that are gone. CheckReferenceValid wraps its caption the same way.

The state SQL gets built once per list in findList and stored as stateSql. The item statement becomes a shared constant, kItemStateSql, that CheckRowInput uses. Its text must stay identical to the item list's stateSql, or the shared cache breaks. That is probably worth a test, along with checks that GetListItemCodeName is not called when all entries pass, and that the messages for missing, inactive and no-right entries are unchanged. entryProblem now throws itself when findList fails, since list() is no longer used.